When a sheet is read, every cell holding a whole number, such as a student number, year or count, goes through the number format and comes back as a freshly allocated string. That happens even when the caller only wants the characters for a moment, so large sheets pay an allocation per cell. The number format should also be able to write such a value into a small fixed buffer the caller owns, with the same text it gives today. It should decline cleanly when the format or value is not that simple, so the caller can fall back to the normal path.

Today there are two places that turn a whole double into digits, each written separately. `GeneralText` handles values under 1e15 in magnitude that equal their truncation. It fills a 20-unit stack buffer right to left with a do/while loop, so zero still yields "0", adds a leading '-' for negatives, and builds a QString from the result. `FormatNumberSection`, on its zero-padded branch, does nearly the same into a 32-unit buffer. There a plain `for` loop that tests `n != 0` first means zero produces no digits at all, only the `integerPlaces` padding zeros. It then allocates a QString of exactly zeros plus digits and fills it. Both end in an allocation, and neither can hand its digits to a caller-owned buffer.

I want a method on `NumberFormat` that writes into a fixed `char16_t` array and reports the length, returning false whenever it cannot promise the same text that `FormatNumber` would give. To keep the two paths from drifting, I'll pull the right-to-left digit loop into one helper that writes digits ending at a pointer and returns where they start. It keeps the do/while form, so zero gives "0" as `GeneralText` needs. On top of it sits a zero-padding helper that writes into a given buffer with a room limit. It special-cases zero to emit only the padding, which preserves the existing `FormatNumberSection` behaviour for 0. `FormatNumberSection` and `GeneralText` then both use these helpers rather than keeping their own loops. `GeneralText` needs its buffer grown to 21 so the sign still fits after 20 digit slots.

The new method guards with `!(std::fabs(value) < 1e15)` so that NaN and infinities fall out along with large values, and it also rejects non-integers. For a General format it mirrors `GeneralText` exactly. Otherwise it only accepts a single section that is zero-padded and is none of empty, date, text (`hasAt`), general or fraction. With more than one section, negatives and zero may pick a different section, and I don't want to reproduce that choice here. For negatives it writes '-' and then the padded digits of the magnitude. I'm assuming that matches how `FormatNumber` treats a single section, but that still needs a look before I rely on it.

The room check matters. A section with a large `integerPlaces` may not fit the caller's array, and in that case the helper returns false instead of writing past the end. In `FormatNumberSection` I size the QString as `integerPlaces` (clamped at 0) plus 20, so the check always passes there. I can ignore the return value and truncate to the reported length. The General path has no room check, so the buffer-size constant declared in the header must hold at least 15 digits plus a sign.

The header needs the method declaration and the buffer-size constant. Callers in the reading code that want to skip the allocation would need to try this method first and fall back to `FormatNumber` when it returns false. I'll have to find and update those.

Tests should check that, wherever the method returns true, its output equals `FormatNumber` for the same format and value. They should cover 0 under General and under a zero-padded section, negatives, values just below 1e15, and digit counts both shorter and longer than the padding. They should also pin down the false cases: 1e15, fractions, NaN, infinity, multi-section formats, date or text formats, and a padding width larger than the buffer.